With --trim-silence, export cuts leading silence and a tail below -60 dBFS from each sample. A looped tone can have its loop reach into that quiet tail. The trim must never cut into the loop: the whole loop has to survive. The loop points written to the exported WAV must also move back by exactly the amount cut from the front. This has to hold whether the loop comes from the WAV file's own instrument chunk or from an SFZ region's loop_start and loop_end. Otherwise a looped note plays the wrong span or breaks.

Trimming works on loudness alone. It finds where the sound is first heard and where it falls below -60 dBFS, then cuts outside that span. A sustained instrument often holds its loop in a fairly quiet late part of the sample. If the loudness cut lands inside the loop, the loop end points past the last frame, or the loop gets dropped. If the front cut isn't subtracted from the loop points, the loop lands on the wrong audio. I need to make sure the end of the cut is never earlier than the loop end, and that both loop points shift by the front cut. Both loop sources matter. A folder export reads the loop from the WAV's instrument chunk. An SFZ export takes it from the region, and there the file's instrument chunk has loop_count 0. Both paths have to feed the same trim logic, so the export code probably needs a look in each place it collects loop points before trimming.

The fix belongs where the trim bounds are computed, not in a later clamp. Clamping the loop to a too-short sample would silently change the sound. Extending the kept range to cover the loop keeps the sample as the author meant it. The front cut is different. Silence before the first audible frame can go, as long as the loop starts after it, and the loop then moves back by the same count.

For the test I build one tone at 44100 Hz. It is silent until 8820 frames (0.2 s), a 440 Hz sine at 0.5 (-6 dBFS) until 1.2 s, then 0.0003 (about -70 dBFS) until 1.7 s. The loop runs from 35280 to 66150 (0.8 to 1.5 s), so the quiet tail begins inside it. The two data rows give the loop either through SF_INSTRUMENT with loop_count 1, or through an SFZ region with loop_mode=loop_continuous, loop_start=35280 and loop_end=66149. The region's end is one less, so I allow a tolerance of one frame on each loop point. I run runExportCommand with the third option on, which I take to be the trim, and the first two off.

The test should check five things. There is exactly one .WAV output, and it has one loop. Its start and end are within one frame of the original points minus 8820. The file has at least as many frames as the loop end. The sample ten frames before the loop end is still the quiet tail (below 0.0004), which shows no level change moved the tail. The peak stays above 0.45. If the checks fail I print what the command said, or the loop span and frame count, so a failure is readable.

One edge case is a loop end that reaches the last frame of the file. The test requires frames ≥ end, not strictly greater, so that case must also pass. The quiet part after 1.5 s may still be cut, since nothing needs it.